When a channel's delay changes, only the device and the channel-changed hook hear about it. Other places that show the same delay, probably a mirrored display, stay stale. A non-numeric delay typed into its box should warn through the same shared refusal that the other panel entry boxes now use. The Enter keystroke must pass through unchanged rather than being replaced, so the box keeps what the person typed.

At present DelayChanged sends the delay and calls ChannelChangedHook, and nothing else. The crossover and sub-harmonic code now pushes each change out through the mirror helpers in outputs/qt/mirrors.h, so delay is the odd one out. I'll add the delay mirror call inside DelayChanged rather than in each caller. That function is probably reached from the up-down handlers as well as from a typed entry, so every path gets mirrored. EnterDelay puts the typed value into the up-downs quietly so their own handlers don't send a second time. That should mean only one mirror call per entry, though it needs a check. For bad input, EnterDelay calls MsgBox itself, with the text and title hard-coded.

The crossover file now refuses through RefuseEntry(key, '?'), which warns and swaps the key for a question mark. For the delay box I keep the old visible behaviour, where the Enter key is not altered. So I pass the key through to EnterDelay and call RefuseEntry(key, key), and DelayKeyPressed forwards its key. Then ui/services.h is no longer needed directly, and knob_controls.h takes its place. A test should pin three things. First, a box holding no number warns once with "  Valor incorrecto" under "Advertencia". Second, it sends nothing and leaves the key as 13. Third, a valid typed delay reaches both the device and the mirror.